After a firmware download, the keyboard's key assignments (and lights, on keyboards that have them) may come back different. The backup taken before the download can't currently be written back from the program. Users need a way to restore those saved settings to the keyboard once the download is done, without overwriting the profile they are editing.

Today the worker's start takes a profile and an operation, and run hands both to performDeviceOperation. Every operation reads from or writes to that one profile. Restoring the backup means writing another profile's tables through this profile's device and progress window, while leaving the working profile's assignments alone. So I'm giving start an optional source profile that run forwards. I hold it as a shared_ptr to const, not a reference like the main profile, because the backup is created inside backupKeyboard and handed over through the firmware outcome. Nobody else is guaranteed to keep it alive while the worker thread runs, so the thread takes its own owning copy.

The default of nullptr leaves existing callers unchanged. RestoreSettings without a source has to be refused up front with UnknownOperation, and performDeviceOperation should refuse it too. Tests should check both refusals, plus a restore that writes the source's keys and, only on a backlit type, its lights.